When a batch holds an ALTER TABLE that does not start with DROP or ALTER, such as ALTER TABLE t DISABLE TRIGGER x, a later ALTER or DROP in the same batch can be taken as part of it instead of starting a new statement. Batches that toggle triggers around other work then split wrongly. Each statement should be split on its own.

Today `alterAction` is a bool that starts true for an ALTER TABLE statement. The first DROP or ALTER word met anywhere in the scan is skipped as the table action, not treated as a boundary, and only then is the flag cleared. For ALTER TABLE ... DROP or ALTER COLUMN that is right. But when the action is DISABLE, ENABLE, ADD and so on, the flag is never used up. So the next ALTER TABLE or DROP in the batch is probably swallowed into the current statement. The trigger work, which disables and enables triggers around UPDATEs, runs into this.

The action word can only sit right after the table name. So I store its token index instead. When `from + 1` is TABLE, I start at `from + 2` and step over the possibly dotted name with `ReadNameParts`. I then skip DROP or ALTER only when `j` equals that index. ALTER statements without TABLE, and statements that run out of tokens, get -1 and never match. Tests should cover two things. ALTER TABLE DISABLE TRIGGER followed by ALTER TABLE ENABLE TRIGGER in one batch must give separate statements. ALTER TABLE dbo.T DROP COLUMN must still stay whole.